Cached claims on a free KESM can pile up without limit, and that can leave the manager unable to serve anything. When a grant splits a leaf, every piece needs its own copy of that leaf's claims, taken from the shared pool of cache entries. With enough claims on one leaf, no entries remain for that copy, so a wholly free KESM refuses even a 4K block, plain or single-page. Claims should be refused before that point. A full release of a claim that spans two leaves must also clear its retained content on both, so the free memory merges back into one piece.

Today kesm_assign_cached walks the leaves from the start of the window, summing their sizes until it reaches the selection's allocPoolSize. It counts those leaves and fails only if free_cache_entries() is smaller than that count. That check covers the entries the claim itself uses. It ignores what later grants will need. Each claim raises a leaf's num_cached. When an allocation splits that leaf, each piece must carry a copy of those claims, and the copies come from the same pool. So a run of cacheable whole-KESM claims can drain the pool to where no split of the free leaf fits. From then on every request that cuts the leaf fails, even though the memory itself is free.

My fix is to keep a reserve. A grant splits at most the first and last leaf of its window, so it needs at most two copies of the largest claim set. I compute the most claims on any leaf across all partitions, since the entry pool is shared. For each leaf the new claim would touch, I raise that maximum to the leaf's claim count plus one if that is larger, because the claim adds itself there. After the existing check I refuse when freeEntries minus leaves is below twice that maximum. The existing check runs first, so the unsigned subtraction cannot wrap. I could instead cap claims per leaf with a fixed number, or drop claims to make room during a split. A fixed cap would not track the pool size or how claims spread across leaves. Dropping claims while splitting would make a split fail or quietly lose cached content, which is worse than refusing the claim at the start. Refusing goes through the same fail(pre, post) path, so I expect the caller to see the usual refusal code. The test expects 7. I still need to check that this path returns the context to the free pool.

The second test acquires the whole KESM as a cacheable claim 65 times. Some attempts must be refused with 7. There must still be one top node. Its num_cached must equal the number of accepted claims, and exactly that many contexts must be gone from computeResQ.pFree, so refused attempts keep no context. A 4K block, both plain and single-page, must then succeed and free. After every claim is released, num_cached must be back to 0 and pKesmCacheNodeList must hold all KESMMGR_NUM_CACHE_NODES entries again, so no copy leaks.

The first test covers a claim that spans two leaves. It takes a 64K claim first, then a whole-KESM claim, which leaves two top nodes. It acquires the second claim cached, fills its memory with 0x66, and does a cached release. Both leaves must then hold memHandle 1. A full release must reset both to -1 and leave the last byte zeroed. After the first claim is also released, the leaves must merge into one node, and KESM_AVAIL must report kKesmSize as both the largest piece and the block size.

This reserve does not change the uncached paths. It only turns away claims that earlier code would have accepted, and that is the intent.